The interception and evapotranspiration tests each keep an identical private copy of the routine that reads the last number of a statistics file. Any fix to one copy can miss the other. This helper should live once in the shared test support so every test uses the same code.

Today this interception test file defines its own LastValue in its anonymous namespace. It reads the whole file through test::ReadWholeFile, keeps the last non-empty line, and parses whatever follows the final tab with std::stod. It falls back to the whole line when there is no tab. The evapotranspiration test carries the same body word for word. The duplication has no purpose. I move the function into the shared test utilities next to ReadWholeFile and FileExists, and I declare it in the header with a short comment.

Here I delete the local definition and add a using test::LastValue beside the other using declarations, so the call sites stay as they are. The behaviour has to stay exactly the same, including the no-tab fallback and skipping blank trailing lines. The existing interception and evapotranspiration assertions then act as the tests. The includes for sstream here may now be unused, but other code in the file might still need them, so I leave them.